The test that builds a database with the sqlite3 command-line shell and then opens it through the engine fails on Windows. The same test should pass on Windows as it does on Unix, so the Windows build gets the same check that files made by another tool open correctly.

Today the test builds one shell command. It puts the database path in single quotes and passes the whole SQL, CREATE TABLE plus an INSERT with the Korean name '도장' and a blob, as one double-quoted argument. That works under a Unix shell. On Windows std::system hands the command to cmd, which treats only double quotes as quoting. The single quotes around the path stay in the argument. Windows' command line also would not carry the Korean text, so the row it inserts would not match the query for pic_name = '도장'.

My fix is to write the SQL as bytes into a file in the temp dir with WriteBytes. sqlite3 then gets only the database path and a ".read" of that file, both in double quotes. Double quotes work under both shells, and the non-ASCII text never passes through the command line. This holds as long as the temp paths contain no double quotes or non-ASCII characters themselves, which is probably true for TempDir. The rest of the test stays as it is: it opens the database, selects by the Korean name, and checks the blob.